The tournament page reaches into the other forms' database module to get its connection, unlike the class and people pages, which receive a database accessor from outside. It should be set up the same way: given its database access and links when the program builds it, so all pages wire alike.

Today buildTournamentPage is a private step of TMainform. It builds TournamentPageLinks positionally and makes its own lambda over m_forms->db_procedures->ADOConnection1(). That is the only reason this file includes data/db_procedures.h. The class page already gets setUpClassPage with a std::function<QSqlDatabase()> passed in, and the program body is starting to hand out one database accessor to every form. So I'm turning this into a public setUpTournamentPage that takes the same accessor. Then the include goes, and the page no longer depends on m_forms being set when it is built. I'll also switch the links to designated initializers, as the other pages do, so a reordered field can't silently swap the two callbacks.

The accessor must still be evaluated on each call, not captured once. The user opens a database later, so a copied QSqlDatabase would go stale. Handing over a stored connection value instead of the accessor would break the page for that reason.

The header needs the private declaration replaced by the public one. The caller needs a look: whoever called buildTournamentPage, probably buildPanels, must stop calling it. The program body then calls setUpTournamentPage after the database module exists.

A test should check that the page's queries use whichever database is open at the time of use. It should also check that saving a tournament still enables Spieleplaner1 and that the registration callback still reaches anmeldeformularClick.